The network link to the C64 talks to one peer address for its whole life. The constructor defaults that address to a built-in constant, so pointing the program at a different machine means tearing the link down and building a new one. Users should be able to change the target C64's address while the program runs, from any thread such as the UI, and have the next transfers go there with the port unchanged. A transfer that is already under way should finish against the address it started with. Every place that creates the link should have to pass the address explicitly.

Right now `CodenetThread` takes `peerAddress` in its constructor and falls back to `CodenetDefaultPeer` when none is given. It keeps the address in a plain `peerAddress_` string that only the worker side ever touches. Nothing can change it after construction. I want a `SetPeerAddress` that any thread can call and a `PeerAddress` getter. That means `peerAddress_` has to sit behind a mutex, `peerLock_`. I also want a `peerChanged_` flag so the worker only does the re-targeting work when something actually changed. If the address is set to the value it already has, the setter returns without raising the flag, so the current connection is left alone.

The worker applies the new address in one place: an override of `RunJob` that calls `UpdatePeer` first and then hands off to the base class. Because of that, a job never runs half against one peer and half against another. A change that arrives mid-job simply waits for the next job.

`UpdatePeer` copies the address out under the lock and then releases it, so the socket call never runs while the lock is held. It then calls `Codenet_SetTarget` with the stored `port_` and clears `holder_.Connected`. The socket then reconnects lazily on the next request. I prefer that to closing and reopening the whole connection from another thread, which would race with a send in progress.

I'm also dropping the default address and its constant. Every caller then has to supply the address, most likely from settings, so those call sites need a look and an update. The comment now states that the address must be a dotted IPv4 address and that anything else makes every send fail. That keeps the failure visible in the job results instead of silently falling back to the old default.

A test should pin down three things. First, a job queued after `SetPeerAddress` goes to the new peer, and a job already running is unaffected. Second, setting the same address again does not reset the connection. Third, `PeerAddress` returns the newest value even before the worker has applied it.